Building a stored date-time from a calendar date and a clock time sometimes goes through the machine's local clock. On a machine with daylight saving, a value whose time falls in a gap can move or vanish. Stored date-times should keep exactly the date and time they were given, whatever the machine's time zone.

Today `fromYmdHms` wraps its date and time in a local `QDateTime`, and so does the clock-text parser with `kEpoch`. A local time inside a daylight-saving gap is shifted or made invalid before `fromDateTime` even reads its fields. The database reader avoids this by passing `Qt::UTC` at each call. `storedFormValue` avoids it by copying the day-plus-fraction arithmetic by hand, including the pre-epoch rule that the day counts down while the time still counts up. Each workaround fixes only one place.

I want one entry point that takes a `QDate` and a `QTime` and counts days and milliseconds directly. It should not build a `QDateTime`, so the local clock never gets involved. An invalid date gives the empty value and an invalid time counts as midnight. `fromDateTime` keeps its validity check and delegates to it. I'll switch `fromYmdHms`, both parse paths, the reader's `Qt::UTC` calls, the hand-written copy in `storedFormValue` and `StartTimeOnEmptyDate` over to it. Tests should force a zone with daylight saving and check that a gap time round-trips unchanged. They should also cover a pre-epoch date with a time, and an invalid time reading as midnight.